A failed state's error is kept in three loose fields: errorCode, errorMessage and errorUrl. Every failure site sets them one by one, and it is easy to update one and leave a stale value in another. I want a state's failure kept as a single status value holding the code, the message and the subject, so it is set and read as a whole. The error detail text and the failure box must look exactly as they do now.

Right now ErrorDetail builds its text from errorCode, errorMessage and errorUrl. It puts the code on its own line only when it is non-zero, then the message, then the url in parentheses when that is not empty. ReportError picks the failure text from errorCode. Writers elsewhere set these fields on their own. The parse-failure paths, for example, change the message and url but leave the code alone. I am replacing the three fields with one `outcome` of type base::Status. Its code(), message() and subject() give the same pieces, so I rewrite these two functions to read from it and keep the output the same.

The writers have to change too. The pre-download FailWith, the apply passes, the remote-map parse and the prepare state each build a whole Status. Where only the message or subject changed before, they now carry outcome.code() forward or use About(). ExceptionState probably takes the failed state's status as one argument. The tests should set outcome and check that the DetailText cases give the same strings as before. They include a zero code, which must not print a code line, and an empty subject, which must not print the parentheses.